The preview window reaches its print job through process-wide globals: the print-object pointer, the page total and the paper size in inches. That couples every preview to whichever job last set them. The preview cannot be exercised without that shared state, and tests have to poke the globals to check scaling. I want the preview to work against its own job only. The window tests in this file should check the zoom scale on the fixture's own print object, and the zoom and print behaviour they pin down must stay exactly as it is.

Today the preview form keeps a pointer to the job in the global JobPrintObject, set through SetPreviewPrn. It uses the global TotalPages for its page buttons and tooltips, and the globals PaperWidthInches and PaperHeightInches for page size. ZoomFactorChange pushes the chosen scale into JobPrintObject. CopyCurrentCanvas points that same object's printer at DisplayPage and prints the current page. RunPass saves the object's scale and sets it to 1 before a pass. The window tests here read JobPrintObject->GetScale() directly to confirm the zoom took effect and survived a print pass.

I am removing the print-object and paper-size globals so that the form holds its own job and zoom scale. The page total, the paper dimensions and the page drawing then come from that job rather than from shared state. Abort no longer zeroes TotalPages, because the total is no longer the preview's to own. Once JobPrintObject is gone, these tests must read the scale from the fixture's print object, po_. The zoom test's lambda then needs to capture this, as the print tests' lambdas already do.

The assertions stay the same: each zoom entry yields its own scale on the job, and the job reports 0.64 after printing and after clicks made during a print pass. Since ZoomFactorChange now records the scale on the form instead of setting it on the job, I still need to check that the new path updates the print object's scale as these expectations require. If it does not, these tests will fail and tell me so. The surface tests elsewhere now set the paper inches on the form, and the print-options test goes through po_->PrintPages() instead of calling JobPages->SetPrintOptions directly.